When I move through the source photos, the only pictures ready ahead of time are the ones in the previous and next panels. Any further step has to wait while the next JPEG is decoded, and holding an arrow key or filing several photos in a row feels sluggish. The display should decode the files ahead in the background and keep them in a bounded amount of memory, so most steps show an image that is already decoded. It must also never show a stale picture. A photo that has been filed and then put back by hand must be decoded again, not served from memory.

Today the display fills three slots: current, previous and next. Decoding seems to be done per slot through a future, and nothing outlives those three panels. The grouped-wheel test, ToursDeRouletteRegroupes, encodes that design. After five wheel turns it expects one full display rather than five shifts, and it checks ChargementsEnCours == 0 as proof that the new previous picture came in with that display and was not loaded by a later shift. Beyond the next file nothing is prepared, so each further step pays for a full decode.

I want a cache of decoded images and a loader that runs in the background. The cache is keyed by file and by the screen size the image was decoded for, and it is bounded in bytes. It gives priority to a neighbourhood ordered by how much each file is wanted. Adding more panel slots would not do the same job: memory would grow with the number of slots, and there is no priority for what to throw away. A cache hit also needs a freshness check. A file that changed or disappeared must not be returned. That check cannot tell a file that was moved away and then put back unchanged, with the same bytes and the same time. So when the current image is filed, the display has to tell the cache to forget that file explicitly.

Once the loader is asynchronous, the in-flight counter no longer says what the wheel test cares about. Loading can legitimately still be running in the background right after the timer settles. I will keep the checks that IndexDemande and IndexAffiche both reach 5, then wait for rest with AttendRepos and compare the current, previous and next pictures with photos 5, 4 and 6. That still pins down one display, not five shifts, without tying the test to how the loading is done. Shutdown and Libere also need to stop the loader and empty the cache. The existing test of closing while a load is in flight should keep passing.

The new navigation test configures one destination and launches with eight photos. It waits until all eight files are found in the cache at the primary screen's size, which shows that files ahead are decoded while the first one is shown. It then files the current image and waits for rest, and expects photo 1 to be current. Finally it renames the filed file back to its original path, so the bytes and time are identical. It asserts that the cache no longer returns that file, while photo 2 is still cached, so that forgetting is targeted rather than a full flush.